A picture object whose text is a single data reference to a BLOB column of an SQL query does not come out right. Today the column's bytes are turned into a string via QVariant::toString, and later re-encoded from UTF-8 into the engine's code page. A BMP or other image stored in SQLite therefore reaches the picture mangled. Each record's picture should be loaded from exactly the bytes the database holds. A NULL value should leave the picture empty. Text columns should behave as they do now.

Right now ToVariant has no case for QMetaType::QByteArray, so a BLOB falls through to the default branch and becomes Text(v.toString()). That already corrupts arbitrary binary data. After that, SourceDataset::Cursor::ReadInto runs every value through EngineValueOfUtf8, which converts it again. To keep the bytes intact, I'll give QByteArray its own case that copies constData/size straight into a std::string Variant. The downstream conversion also needs to know which columns to skip. I'll give RowSource a virtual IsBinary(column) that returns false by default, so other sources are unaffected. SqlSource overrides it from a binary_ vector, and ReadInto converts only the non-binary columns. DataSetComponent::Field can then hand the text's raw bytes to the picture.

Deciding which columns are binary is the awkward part. With SQLite, the type a field reports in QSqlRecord after exec is probably unreliable: it may depend on declared types or on the first value. So I use two signals. The first is a seed in the constructor from record.field(i).metaType(). The second is a flag set in Read whenever an actual value arrives as a QByteArray. The flag only turns on and never turns back off, so it reflects what has been seen so far. A NULL BLOB is probably still a QByteArray-typed null QVariant. ToVariant's existing null check should turn it into Variant::Null, and Field then returns an empty result; I still need to check that null check. I also reflow the failure throw in Run onto one line, with no change in behaviour.

The test should build a SQLite table with two rows of different-width BMPs and one NULL. It prepares a report with a picture bound to [Pics."photo"] and checks that the first two pictures' Bytes equal the stored arrays exactly, and that the third is empty.